The decoding benchmark only times one legacy encoding: a windows-1251 page beside the same Cyrillic page in UTF-8. None of the multi-byte decoders is measured: Shift_JIS, EUC-JP, ISO-2022-JP, GBK, gb18030, Big5 and EUC-KR. A slow path in any of them would go unnoticed. I want each of these decoders timed on a page of about 10 MB written in its own script. Results should be reported as throughput so that pages of different byte sizes compare fairly. The stated expectation for single-byte pages should also be tightened, and it should be documented.

Today the benchmark builds two pages from hand-written byte literals. One is a Cyrillic paragraph escaped byte by byte in windows-1251, and the other is the same paragraph escaped in UTF-8. Each is repeated a fixed number of times, computed so the windows-1251 page comes to about 10 MB. Both pages are static locals. Only `BM_ReadWindows1251Page` and `BM_ReadSamePageInUtf8` exist, and neither reports bytes processed. The header comment promises the single-byte read stays within twice the UTF-8 time.

Extending this pattern to seven multi-byte encodings would mean writing seven more escaped byte strings by hand, each easy to get wrong and impossible to check by reading. The project already has an `Encoder` for every encoding in the charset labels, so I would rather write each sample once as code points and encode it. `Paragraph` wraps the text in the same markup as before, and it uses the first four code points of the text as the link text. `Page` encodes one paragraph through `Encoder` and then appends copies until the page reaches `kPageBytes`. Appending whole encoded paragraphs means a multi-byte sequence is never cut at the end of the page. For ISO-2022-JP, calling `Finish` after the paragraph returns the encoder to ASCII, so every copy stands on its own and concatenating them stays valid. The page sizes now differ slightly between encodings, which is why each benchmark calls `SetBytesProcessed`.

The samples have to be encodable in their target, because I ignore `Encode`'s result. I use a Cyrillic phrase for windows-1251 and for the UTF-8 baseline, Japanese with kana for the three Japanese encodings, and simplified Chinese for GBK and gb18030. Big5 gets a traditional variant, since simplified forms are not in Big5. EUC-KR gets Korean. `CharsetByLabel` is dereferenced directly, so every label I pass must resolve. One parameterised `ReadPage` registered through `BENCHMARK_CAPTURE` replaces the per-encoding functions. The page is built once per run, before the timed loop, and is no longer a static.

`Encoder` currently looks up `SingleByteTableOf(*charset_)` on every single-byte `Encode` call. I am moving that lookup into the constructor and keeping the result in a new `singleByteTable_` member, which is null for other codecs. The Encode switch then uses the stored pointer. The encoder header needs `<array>` for that member's type. In Big5's decoder, the check for the four pointers that decode to a letter plus a combining mark becomes a plain unsigned value. It uses `value_or(0)`, with 0 meaning no pair. Zero is not one of 1133, 1135, 1164 or 1166, so behaviour stays the same.

The header comment changes to the stricter claim: a single-byte page, decoded on several threads with one table lookup per byte, should be no slower than UTF-8. It also points to docs/performance.md for figures. That document still needs a look to make sure it carries numbers for every encoding that is now timed.

A benchmark only means something if the decoder takes its normal path. A test should confirm that decoding each generated page reproduces the paragraph text exactly, with no replacement characters. That matters most for the ISO-2022-JP shifts and for Big5's four special pointers, so the timings are not measuring an error path.